Saved sessions keep bookmarked lines that point past the end of the document, so a restored tab can carry bookmarks on lines that do not exist. Bookmarks should stay within the document's actual lines when a session is stored or restored, so restored state is consistent.

In SessionStoreTest's SavingWritesBothCopiesAndOnlyAChangeWritesAgain, the tab is edited to the single-line text "typed" and then given bookmarkedLines {3, 1}. Today nothing checks those against the document, so the test passes even though line 3 cannot exist in a one-line file. Once bookmarks are checked against the line count, probably when the session is persisted or read back, line 3 would be dropped. The test would then fail for a reason that has nothing to do with what it covers: copy writes and write counts.

I would rather fix the fixture than weaken the check. The edited text becomes "typed\nline 2\nline 3", so both bookmarks are real lines. Whether bookmarks count from 0 or 1 still needs a look against the new check, so that line 3 really counts as in range. The later assertion on tabAt(0).document.text after maintenanceTick must expect the same three-line string. The rest of the test stays as it is: the "typed again" edit and the write-count checks. The dropping of out-of-range bookmarks deserves its own test rather than being hidden inside this one.